A shared database's WAL is now checkpointed and truncated after any commit that leaves it at kCheckpointPages pages or more. A connection that makes many commits in a row pays for that checkpoint over and over. Such a connection should be able to ask for a longer WAL while its burst runs. When it goes back to the usual length, a WAL already past that length should be cut back to empty right away.

Today keep_wal_between_connections installs checkpoint_when_long as the WAL hook with no state. After each commit the hook compares the page count it is given against the constant kCheckpointPages and truncates when the count reaches it. Nothing lets a connection change that threshold. Nothing records how long the WAL was after the last commit either, so lowering a threshold could only take effect on the next commit. I'll give each Database that keeps its WAL a small heap object, held by unique_ptr so its address stays put when the Database is moved. It holds the last page count and the current limit, and I pass it as the hook's context. The move constructor and move assignment must carry that object along.

checkpoint_after(pages) sets the limit. If the recorded count already reaches the new limit, it checkpoints immediately. The recorded count goes to zero only when the truncating checkpoint returns SQLITE_OK. A checkpoint that is blocked therefore leaves the count in place, and a later commit retries it. A connection that never kept its WAL has no state, and the call does nothing. The test raises the limit, commits twice kCheckpointPages rows of 3000-byte blobs, and checks the WAL is longer than that many 4096-byte pages. It then lowers the limit back, checks the file is size zero, and checks that no rows were lost.